Word and some other RTF writers put special characters, usually bullets or Greek letters from the Symbol font, in a SYMBOL field whose result group is empty. The real character sits only in the field instruction. Our RTF reader skips field instructions entirely, so these characters vanish from the extracted and rendered text. The wanted behaviour is this: when a SYMBOL field's result is empty, the reader shows the character the instruction names. Fields that carry a result keep showing that result only. Instructions of other fields stay invisible.

Today `fldinst` sits in the word table as `W_SKIP`. A `{\*\fldinst ...}` group loses its content twice over. The `\*` case in `control_symbol` sets the destination to `D_SKIP` for anything but `\shppict`, and the word itself maps to skip as well. `\field` is not recognised at all, so the reader has no idea where a field starts or ends. The `\fldrslt` text reaches the body simply because it is ordinary text in an unknown-word group. That works for most fields. It fails for `SYMBOL 65 \f "Symbol"` with an empty `\fldrslt`, because the only place the character lives is the part we throw away.

I want to keep the instruction text without letting it leak into the document. My plan is a new destination, `D_FIELD_INST`. In that destination `byte` appends characters to a `field_inst` string, capped at `kFieldInstKept` bytes, since only the start of the instruction matters. Control words inside it are ignored the same way `D_SKIP` ignores them, and `\'hh` escapes are not decoded into it. The `\*` handler has to let `\fldinst` through the way it already lets `\shppict` through; otherwise the star would flip the group to `D_SKIP` before the word is seen. I could instead parse the instruction somewhere outside the byte path. Reusing the destination mechanism is simpler, because it already scopes state to the group and gets restored when the group ends.

For the field itself, `\field` records `field_depth`, the current depth, and a snapshot of the text length. I do this only when `text_dest()` holds, so fields inside skipped or picture groups change nothing. When `end_group` drops depth below `field_depth`, `finish_field` runs. If the text has not grown since the field began, the result was empty. If the instruction then scans as ` SYMBOL %u`, I emit that code point with `put`, the same routine the `\u` path uses. I bound the code to 0x20 through 0xFFFF so control characters and out-of-range values are dropped. The `%1s` after the number just tolerates trailing switches like `\f "Symbol"`; the check only needs one successful conversion. The text length sums body, header and footer characters. A field inside a header therefore measures its own result too, and that stays correct whichever of the three receives the text.

Only the innermost field is tracked. With nested fields, the inner one finishing resets `field_depth` to -1, so the outer one never gets a finish. That is acceptable: SYMBOL fields do not nest in practice. I also clear `field_inst` on finish and on start, so a previous instruction cannot trigger a later field.

Edge cases. A field with an empty `\fldrslt` whose instruction is something other than SYMBOL produces nothing, as before. A SYMBOL field with a non-empty result keeps the result and adds nothing. A leading space in the instruction is handled by the space in the format. I ignore the font switch, so a code like 65 comes out as 'A' rather than as the Symbol font's glyph mapping. A proper Symbol-to-Unicode mapping would be a later refinement.

For tests, the existing case `e{\field{\*\fldinst X}{\fldrslt f}}` must still yield "aefg", which proves that instructions stay hidden. I add one document with two fields. The first is SYMBOL 65 with switches and an empty result. The second is SYMBOL 66 with result "C". It should give "AC": the character appears only when the result is empty.